The "is this character blank?" test is written out by hand in many files. Some copies count form feed and some do not, so the project has no single rule for it. Each file should use one shared definition. This file's trimming helper should keep its present behaviour: space, tab, newline and carriage return count as blank, and form feed does not.

In this file, trimmed_copy uses a lambda, blank_at, that builds its own test. It checks for space, tab, newline or carriage return. In Unicode text it also requires the high byte at i + 1 to be zero. Several other files carry the same four-character test, and a few use a five-character version that adds '\f'. I want all of these to call one shared header in core. There, ascii::is_blank means the four characters and ascii::is_html_space means the set that includes form feed.

The important choice is which helper this file uses. Its set has no form feed, so it takes ascii::is_blank, not is_html_space, and form feed stays out of the trimming. The high-byte check for unit == 2 stays in the lambda, because it decides code-unit width, not which characters are blank. The file needs the new core/ascii.h include. A test should trim both single-byte and Unicode text. It should confirm that all four blanks are stripped at both ends, that a leading or trailing form feed survives, and that a Unicode unit whose low byte is ' ' but whose high byte is not zero is kept.